The round-trip pack test explains why its two robots run one stage at a time, because their pawns would share the process's random numbers. It does not say that the seed alone must decide those numbers, which is the reason interleaving would break the frame-by-frame comparison. The comment should state it.

The test in Pack parses a show script and plays it twice. One robot comes from the bundle and plays from the frame cache. Its repacked self is decoded afresh at every move. Each run records a hash per frame and compares the two runs frame by frame. The comment above the Run struct says the stages run one at a time because the pawns of both would share the process's random numbers. That is only half the reason. Sharing matters because the comparison assumes the seed alone fixes what each pawn draws. If the two stages ran interleaved, each would consume numbers meant for the other, and identical shows could diverge.

I am only rewording the comment to add that the seed alone must decide the numbers. I keep the rest about the cache changing speed but never output. The code, the test's behaviour and what it asserts stay the same, so nothing else needs to change.